The player can only open lessons that already exist. A learner who has their own audio recording and its transcript has no way to turn them into a lesson from inside the app. There should be a File menu item that makes a lesson from a recording and then opens it, just as File → Load does. Builds made without the aligner must not show the item.

Today PlayerApp connects the window's File callbacks, such as onLoadMenu and onCloseQuery, to the core and the session. Nothing yet handles the new "録音から教材を作る(&R)..." action that the window now offers through onRecordingLesson and mnRecordingLesson. The dialog that does the work builds the lesson on a worker thread while the drill goes on. It should therefore be modeless, so I call show, raise and activateWindow rather than exec. I create it lazily on first use and keep it in Parts, so that reopening the item brings back the same dialog and any build still running. It saves into perUserLessonFolder(). Its onLessonReady calls core.loadLessonFile, so the new lesson opens the same way a loaded one does. The window is the dialog's parent. Its declaration sits after the other parts, so it is destroyed before the window it belongs to.

Everything to do with the dialog is guarded by SVK_WITH_RECORDINGS. Without that flag I simply hide mnRecordingLesson, and the callback stays unset. A test should check three things. Triggering the action twice reuses one dialog. A finished build loads its path. In a build without recordings the action is invisible.